A fetched picture's claim on the shared image cache is a bare key string that every caller must remember to give back by hand. Tests release it manually, and a missed or doubled release can let a picture age out while still in use. The claim should be handed back automatically when its holder goes away.

Today FetchImage returns a raw picture pointer and fills a CacheKey out-parameter. TImageObj keeps that in cacheKey_ and its destructor calls ImageCache->ReleaseImage if the key is non-empty. The page background keeps its own BackgroundCacheKey the same way. Tests release the key in loops, and reusing one key variable across three fetches only works because the key happens to be the same. The real problem is that ownership lives in a string plus a convention. I'll make FetchImage return a movable handle that carries the cache, key and picture, and releases on Reset or destruction. A moved-from handle gives back nothing.

For TImageObj, order matters. The destructor removes animation_ from Document->AnimatedGifs before the cache may free it. So the handle has to be the last member: members are destroyed after the destructor body and in reverse order of declaration, which means the release comes after that cleanup. BackgroundUse replaces BackgroundCacheKey. A test should pin down that a picture survives aging while any handle, including a moved one, still holds it, and that it drops once the last handle is gone.